In the pupil's progress window, switching between the "Graphique des notes" and "Mots à retravailler" tabs leaves the window taller than the page it now shows, as though both pages were still stacked. Each tab should leave the window sized to its own page, not padded with empty room.

Today the tab bar's currentChanged handler calls setVisible on both pages in a fixed order: first the notes page, then wordsPage. When the user goes from the words back to the chart, the notes page is shown while wordsPage is still visible, so for a moment both are laid out one above the other. The window grows to hold both and then keeps that height. Going the other way has no such problem, because notes is hidden before wordsPage is shown.

The fix is to make the order depend on which page is leaving. I hide the outgoing page first and only then show the incoming one, so two pages are never visible at once. I keep the same lambda and captures and replace the two setVisible calls with a hide and a show chosen by the page. I add a comment saying why the order matters, so nobody "simplifies" it back later. A test should switch tabs both ways and check that only one page is visible each time and that the window's height does not grow beyond the current page's size hint.